Every open WebSocket session keeps an OS thread of its own, blocked on the engine to move its events across. Every command the session sends also ties up a blocking-pool thread while it waits for the reply. So the cost of each session grows with threads, not with work, and a thousand idle browser tabs mean a thousand parked threads. The server should hold many idle sessions cheaply and never wait on the engine. It should keep the order of events and replies and the outgoing-bytes bound. It should also stop encoding the same event once per session.

Today a session subscribes to the engine on the blocking pool and sends the snapshot under the subscription's sequence number. Its bridge thread then loops, waiting on the engine's event channel for up to kBridgePoll (200 ms) at a time. Each event is encoded and posted into the session's event queue on the strand. Each command becomes a task that blocks on its reply, and the reply lands in a separate reply queue. The main loop picks at random among the event queue, the reply queue and the reader's frame. One OS thread per session, plus a pool thread per command in flight, is what makes idle sessions expensive. It is also why an ended session's thread lingers for up to 200 ms.

The engine now hands its output instead of being polled. The host calls a per-subscriber EventSink with each batch, and a command's reply goes to a one-shot Completion. The sink runs on the host thread, and the completion on the host or on the sender whose send failed. So the session needs no thread at all. The sink and the completion just post to the connection's strand, and nothing waits on the engine. I drop kBridgePoll and the <thread> and <random> use with it. The blocking pool stays only for slow work. A large snapshot's text can take seconds, and the pool is the right place for it.

With everything arriving by post, the two queues and the random pick no longer fit. I want one ready queue served in the order items became ready: events, replies, error envelopes and the reader's frame. Each event is a shared PublishedEvent, and its text is made once by the first session that needs it. The queue item holds the shared event so its text stays alive. The ordering edge case is the snapshot. Its text is made on the pool, so events that arrive meanwhile must be held behind it and released only once it is ready. Otherwise a later event could go out before the snapshot.

The pending bound has to be generalised. The allowance used to be kSessionPendingLimit plus the largest snapshot queued. Now any single message can be large, such as a huge description. So I keep a multiset of the sizes of queued and in-flight messages. The session ends when pending passes the limit plus the largest of them. That size is removed when a message is sent. Completions must also cope with getting nothing when the engine is gone, which should end the event stream cleanly.

For tests I expose live_sessions(), a count kept by SessionCore's constructor and destructor. Tests should check that closing a session frees its state with no 200 ms lag, and that many idle sessions add no threads. They should check that events queued behind a slow snapshot keep their order. A never-reading browser should still get cut off, while one oversized message alone does not end a session.